When the database file can be opened but is newer than the program supports, or is damaged, the program fails silently. It warns only when the file is missing. The user should get a message naming the file. The file must stay untouched so the cause can be found.

Today `mod_Tools::OpenDatabase` calls `m_dbConnection.open()` and shows the "Can't locate!" exclamation only when the status is a failure whose number is `kErrGeneral`. Any other failure falls through with no prompt. The caller then sees `isOpen()` false, and the login tool probably just closes. A file with a higher `user_version`, or one missing a table such as `users`, fails the open in a different way. The user is never told, and is not told which file was involved.

I don't want to keep branching on error numbers in this module. I'll pass every failure's error to a shared `reportOpenFailure` helper that takes the prompter. That way each open site words things the same way, and the message can include the file path. The helper still needs to keep the missing-file wording for the old case. The test should set `user_version` to 7, and separately drop `users`. For each, it should expect exactly one prompt titled "Can't use the database!" that contains the working path, the login form deleted, and the file bytes unchanged.